On a Wayland desktop our windows are forced onto X11, but only inside our own process. The web view's helper processes read the display back end from the environment, so they probably still pick the session's back end and disagree with our windows. They should use X11 too. Browsers and other programs opened from links must still start with the session's original back end, not X11.

Today `GtkApp::init` calls only `gdk_set_allowed_backends("x11")`. That affects this process alone, and the comment treats that as intended, so that the system's browser keeps the session's back end. The web view's helper processes open a display of their own from the environment, though, so they never learn about X11. The fix is to set `GDK_BACKEND=x11` in the environment as well. Once I do, every child inherits it, including whatever `open_in_system_handler` starts through `g_app_info_launch_default_for_uri` with a null launch context. So before overwriting the variable I record the session's value, and I give each launch its own `GAppLaunchContext` that puts that value back.

The edge case is a session that never set `GDK_BACKEND`. Setting it to an empty string is not the same as leaving it out, so I keep "unset" as an empty optional and call `g_app_launch_context_unsetenv` for it. The value must be captured before `g_setenv` in init. It lives in a plain static that only the UI thread touches, which holds because the launch runs inside `run_ui`. The context has to be unreferenced whether or not the launch succeeds. A test should check that a child started with the session value "wayland" sees "wayland", and that with the variable originally unset the child sees none.